Restoring a backup often fails with a message that says nothing useful, sometimes only the archive's path. A corrupt archive, a temporary file that cannot be written, an archive that cannot be opened, and one with no backup inside all look alike. Restores are also refused when the backup is much larger than the current database, which blocks a legitimate restore onto a small or fresh database. Each refusal should state its real cause in plain terms. The only size limit should be the free space on the disk, reported in MB together with the folder that lacks the room.

Today `extractBackupEntry` takes the live database's size and refuses any entry whose declared size exceeds `largestBackupOf(liveBytes)`, meaning a multiple of the live size plus a margin. The caller has to measure that size first: `sqliteBytes` sums the file and its `-wal`, and `postgresBytes` queries `pg_database_size`. The trouble is that the database being replaced says little about the backup being restored. A new install, or a database that has been emptied, is small, and a real backup of the full data set gets refused for being "too large". The disk-space check that follows already protects against what matters, which is running out of room. So I am dropping the `liveBytes` parameter and the comparison, and the caller no longer measures anything. I still need to check whether `largestBackupOf`, `kBackupSizeFactor` and `kBackupSizeMargin` have other users.

The second problem is that failures lose their reason. `copyEntry` returns false without touching `refused` when `zip_fopen_index` fails, when the temporary file won't open, when a write comes up short, or when `zip_fread` returns a negative count. If `zip_stat_index` fails, or the size is missing, the loop just continues silently. The caller then throws `NothingExtracted(archive)`, so the user sees a path and nothing else. It also cannot distinguish an archive that failed to open from one that contains no backup entries, because both end with `backupEntries == 0`.

My plan is to have every failure path in `copyEntry` set `refused` itself. A damaged entry is reported as "备份文件已损坏：" followed by the libzip text, using `zip_strerror` when the open fails and `zip_file_strerror` when a read fails. A failed open, write or flush of the target is reported as "不能写入临时文件" with the path and `out.errorString()`. Taking the flush out of the combined `ok` expression lets it carry its own message. The old `n == 0` test turns into an explicit `n < 0` branch. The branch that stops reading once the declared size is passed needs a look to make sure it still leaves `ok` false along with a reason of its own. `Extracted` gets an `opened` flag, set as soon as `zip_open` succeeds. With that, the caller can say "不能读取压缩文件" when the archive can't be read and "压缩文件中没有备份文件" when it holds no backup. When an entry is found but not written, the caller uses `refused`, and falls back to "不能解压" plus the entry name only if `refused` is empty. An empty archive path gets its own message before anything is opened.

The disk-space message should make sense to a person. A count in bytes is hard to read, so I'm adding a small `megabytes` helper that rounds up. The message gives the entry's size and the space available, both in MB, and names the folder of the target. Rounding up means a small entry never shows as 0 MB. The available room is clamped at zero first, because `roomFor` subtracts a spare reserve and can go negative.

On the PostgreSQL side, the live connection still has to open before extraction. It is the one that later checks for other users, so a connection of ours that has just closed is never mistaken for another program's. Only the size query goes away, and the comment needs rewording to match.

For tests, I need an archive that declares a huge size but holds almost nothing, and the old sparse zeros file is a poor fit for that. A hand-built archive that puts the claimed size in zip64 fields, with an empty deflate block as its data, can claim more than 4 GiB while taking no space. The refusal table should check each message's first line and also the reason line where there is one. It should cover disk space with MB figures and folder, no backup entry, an unreadable archive, a corrupt entry, and an unwritable temporary file. Each case should leave the database unchanged.